The equaliser layout is written out in several places that must agree but are maintained separately. These include which wire module, first band, band count and first parameter each of the 15 equalisers uses, where each module's run of band records starts in the band store, how many bands an output keeps, and where the boost band lives. The same is true of big-endian 16- and 32-bit packing. Please make each of these facts live in one place, so that band addresses, image defaults, diffs and reports cannot drift apart. Encoded bytes and addresses must stay exactly as they are today.

Right now `eqInfo` is a switch. Ids 0 to 6 each have a hard-coded module, first band, band count and first parameter. Ids from `kFirstOutputEqId` up to `kEqCount` fall through to module `eqId - 2` with 13 bands, and anything else gets nullopt. `bandAddress` is a second switch that bakes in byte offsets: 140, 238 and 336 for modules 2 to 4, 1246 for `kBoostBandModule`, and `7 * (b + 15 * module - 17)` for modules 5 to 12. Every other module, module 1 included, falls back to `7 * b`. `bandSlotOfRecord` runs the same layout backwards using its own thresholds: 20, 34, 48, 58, 178. `DeviceImage::resetToDefaults` and `BandOps` each say on their own that outputs store 15 bands. `BandOps` also keeps private constants for the boost band's wire module and parameter.

The real problem is that one layout is spelled out four or five times, in forms that don't look alike. The offsets in `bandAddress` are record starts multiplied by 7: 20, 34, 48, 58 + 15·(m−5), and 178. That matches `bandSlotOfRecord` only because someone did the arithmetic by hand. Big-endian packing is repeated in the same way. `encodeBand` and `decodeBand` shift bytes inline, `putU32` and `putAddress` in the report builder do it again, `floatAt` does it again, and another helper file keeps its own copies of `putU16`, `putU32`, `getU16` and `getU32`.

I plan to read these facts from the shared table in the param-table header. Each equaliser row carries its module, first band, band count, first parameter and stored band count, and a list of band-store runs gives each run's module, first record and record count. `eqInfo` becomes a bounds check followed by an index into a constexpr array built from those rows, and `EqInfo` gets a `storedBands` field. For `bandAddress`, I build a constexpr table from store module to first record and return `kEqBandRecordSize * (firstRecord + band)`. I could have kept the arithmetic and only named its constants, but that still leaves two independent encodings that `bandSlotOfRecord` has to agree with. A lookup driven by the run list cannot disagree.

There are edge cases to keep. An unknown module used to give `7 * band`. Under the new code, a module that is in range but has no run (0, 13, 14) keeps its default first record of 0, and one out of range is treated as 0 as well, so the result is unchanged. The lookup array is sized `kBoostBandModule + 1`. A run whose module goes past that should fail during constant evaluation, though I should confirm it. In `encodeBand`, the existing Q allowance stays as it is, and only the byte writing changes. The shared helpers have to write the high byte first, just as the inline shifts did, so the record bytes do not change. `decodeBand` still reads three unsigned 16-bit fields and scales them the same way.

Other places need to follow. The header drops its own `kBoostBandModule`, which probably comes from the table header now, and gets a static_assert that the table has `kEqCount` rows. `storedBandCount` in `BandOps` and the loop in `resetToDefaults` switch to `storedBands`. `BandOps` uses the shared boost wire constants. `bandSlotOfRecord` searches the runs, sending records past the end to the last run. The report builder and the other helper file use the shared read and write functions.

Tests should pin eqInfo for ids −1 through 15 against today's values, with storedBands equal to 15 for outputs and to the band count otherwise. They should check `bandAddress` for modules 1 to 12 and the boost module against the old offsets, and check that `bandSlotOfRecord` inverts `bandAddress` across the whole store. Finally, they should check that `encodeBand` produces the same bytes as before and that it round-trips through `decodeBand`.